Writing a page costs more than it should. The page's script and its client-object start-up code are built from many pieces handed over by component contexts, and the page writer reads each as one whole text. That forces a join, and then a second copy into the page. Named controls and class handling also search a tag's attributes twice, and build and copy the escaped class value more often than needed.

The page should come out byte for byte as it does today, with each script piece copied only once, when the page is written.

Today the script section writer reserves room using `JavaScript().size()` and `GetKVCLInitProc().size()`. It then appends both texts whole. With the page context now keeping each of those texts as a list of pieces, both getters go through `Text()`. `Text()` joins the pieces into one string whenever more than one is held. The writer would therefore pay for a join of the whole script and then copy the joined text into the page again. That second copy is exactly what keeping pieces was meant to avoid.

So `AppendScriptSection` should ask the page context for `ScriptsSize()`, which just sums the piece sizes. It should then call `AppendJavaScriptTo` and `AppendKVCLInitProcTo`, which append piece by piece straight into `AText`. The order of the section stays as it is: pre-scripts, links, script open, the page script, the start-up block, `initProc`, `kCRLF`, and so on. The reserve call keeps the same terms, with the two script sizes folded into one. `WritePage` in the form layout does the same sizing for its stream and needs the same switch.

In `ProcessNamedControl`, filling the id and name attributes asks `ParamValue` first and only then adds a value. That searches the attribute list twice. The tag gains `AddStringParamWhenEmpty`, which does the check and the add in one search. A value the tag already holds still wins, and the name is still set only for input controls.

`InsertClassID` has a similar cost. When the tag has no class, it escapes the rendered class into a temporary string, hands it to `AddStringParam` (which copies it into a line), and keeps a view for `IsRuleClass`. I would rather build the whole line directly: the class parameter name, the name-value separator, and then the rendered class escaped in place with `AppendEscapedHTMLQuotedAttribute`. The line then goes to the tag with `SetParamLine`, as the style branch already does.

Two edge cases need care. First, the view used for `IsRuleClass` points into the line that is about to be moved away, so `ruleClass` has to be computed before `SetParamLine` takes the line. Second, `SetParamLine` requires a non-empty value, so an empty rendered class must not be set at all; that case is guarded by checking the escaped view. When the tag already has a class, its view into the tag's attributes is read before the style is rendered, just as now. One difference is that `IsRuleClass` now runs even when `AWithStyle` is false. That is a cheap check and changes no output. Finally, the style rule is handed over with `TakeStyle` instead of `AddStyle`, so the freshly built rule is moved rather than copied; that still needs a look on the page context side.

The tests should pin down that scripts arriving in any mix keep arrival order. That mix covers text written in place, text added, and text handed over by contexts. The order must hold whether the page is read in between or only written at the end. Writing without joining must give the same bytes, and `ScriptsSize` must match the written length. Handed-over contexts must be left empty, a second hand-over must add nothing, and a clear must leave nothing of any piece. For the tag changes, existing rendering tests should show unchanged output: an existing class or id is kept, a missing one is filled, and an empty rendered class adds no attribute.